When the sort panel re-sorts a long list, the sort, the pane fill and the order check each make their own message-handling callback instead of sharing one per pass. One pass should use one callback the caller chooses, so the window stays responsive in a consistent way.

Today `SortPanel::Run` passes a fresh `HandleMessagesDuringRun()` to `SortACL`, and `CheckOrder` passes another fresh one to `FindOrderChanges`. Meanwhile `Display` builds its own `progress` for the pane fill and the calls between steps. A single display pass therefore creates three separate callbacks. If the callback holds any state, such as pacing of how often it lets messages through, that state probably restarts at each step. It is also awkward that the two helpers decide this for themselves rather than the caller.

I will add a `const ProgressCallback&` parameter to both `Run` and `CheckOrder`. The header then needs `run/run_hooks.h` for the type. In `Display` I will create `progress` before the sort and pass that same callback through every step. `GenerateCommands` has only the one `Run` call, so it passes its own `HandleMessagesDuringRun()` there. Messages handled mid-pass can still start another sort, and the existing `sortAgain_` handling remains. A test should check that one `Display` pass creates a single callback and that the same callback reaches both `SortACL` and `FindOrderChanges`.